Dragging a divider in the web page test window rebuilds the whole preview on every drag step. That means colours, tooltips and text content are redone each time, even though a drag only changes part sizes. The drag should update only the sizes and positions of the parts and dividers, and re-wrap the body text to the new body width. This keeps dragging cheap and smooth. The window's 11-pixel "MS Sans Serif" texts should also use the project's shared font helper instead of a private copy.

Today the `dividerDragged` handler calls `DragDivider` and then the window's `Refresh`. That probably ends in `WebPageView::Refresh`, which does everything in one pass. It sets the border palette, computes `LayOutWebPage`, and places and recolours each part. It places and recolours each divider. For every text it updates content, palette and the `ContrastToolTip` tooltip, then resizes the body text to `BodyTextWidth` or calls `adjustSize` on the others. A drag changes only sizes, but it pays for all of that on every mouse move, because the view has no layout-only path.

I'll split the view's work in two. The colour and text pass stays in `Refresh`, which then calls a new layout pass. That pass computes the layout, sets part and divider geometry, and resizes the body text to its wrapped width. The drag handler calls only the layout pass. Putting the body text resize in the layout pass is necessary because its width follows the body part. Calling it at the end of `Refresh` keeps the order right: a font or text change is applied before `heightForWidth` is asked. The other texts size to their content, so they stay in the full pass. I still need to check whether the window's own `Refresh` does anything a drag relies on before I bypass it.

The local `WindowFont` builds an 8-point sans serif and then forces pixel size 11. I'll swap it for the shared pixel-size helper, with a bold variant for the border text. I need to confirm that helper gives the same family and weight. A test should check three things after a drag. Part and divider geometry should match `LayOutWebPage`. The body text width should equal `BodyTextWidth` of the body. Colours and tooltips should be untouched. A full `Refresh` should give the same result as before the split.